The register restore misbehaves in several ways. A recording whose file cannot be written is passed over, though the restore only reads it. Entries named like recordings that are not regular files, such as a pipe or a link leading nowhere, are not reliably named in the log, and a pipe may hang the restore. A stop is not heeded between empty day folders. Browsing can pick a folder other than "zvuk", so the dialog shows one set of files but rebuilds from another. Finally, the administrator password is checked at program start against the start folder, not against the root actually being rebuilt.

Today the fixture's read-only recording, "20260506\ro.puk", is passed over. The existing tests encode this: the worker counts four rows, and the dialog says "Восстановлено 4 записей." That is wrong. The restore only reads a recording, so a mode that forbids writing says nothing about whether it is one. I expect the skip comes from opening or checking the file for writing. The fix is to open for reading only. The counts in `RebuildsFromBothLayouts`, `LostRegisterIsMade`, `Dialog`, `DialogStaysOpenAfterAFailure` and `EveryEarlierRegisterIsKept` then become five, with `m_nSkipped` at zero. A new test chmods a recording to 0444 and expects the plain success box. It then chmods the file to 0 and expects one skip, with "файл не открывается" in the log. That half returns early under the super-user, because file modes do not bind root.

Entries that are not regular files need a check of the directory entry's type before any open. A FIFO opened for reading blocks until a writer appears, so the restore would hang. I will use lstat-style information, so that a dangling link and a link to a folder are named as symbolic links, and a pipe gets its own line: "не обычный файл (канал, сокет или устройство)". To test that the pipe is never opened without risking a hung suite, a helper thread opens the write end. That call returns only once a reader exists. If it returns before the restore has finished, the restore opened the pipe, and the helper records this. Afterwards the test opens a non-blocking reader to free the helper in the normal case.

A stop is probably looked at only per file. A root whose day folders hold nothing would then run to the end even when "Отмена" was pressed. The check moves in front of every day folder as well. The test sets `m_bStop` before `Run`, with only empty day folders left. It expects failure, `m_bStopped`, an unchanged speak.dbf and no speak_old.

In `OnBrowse` the data root becomes the parent of the chosen folder, but the field shows the chosen folder itself. Picking "sounds" would display "sounds" and rebuild from the parent's "zvuk". The cleanest fix is to accept only a folder whose name is "zvuk", compared case-insensitively. Anything else gets a box naming the folder, and the previous choice stays. The field is then always derived from the data root through one helper, so what is shown is what is read.

The password check moves from program start into the dialog, right before the rebuild, and it reads `finger` under the root being rebuilt. A password asked for at start guards the wrong register once "..." picks another root. Refusal leaves the dialog open, with status "Восстановление базы доступно только администратору.", and the register untouched. An unreadable `finger` is exactly when a restore is most needed, so it is said once and the rebuild goes on, with the old register saved as usual. A record marked deleted holds no password, which matches how the admin-access and startup tests now treat it. The password prompt becomes replaceable, so the test can drive entries and Cancel. Whitespace around a correct password is accepted.

The table-driven test covers these cases: given, given after a wrong entry, not given, none stored, `finger` missing, `finger` not a table, and the only record deleted. It checks the number of prompts, the boxes, the result, and that the start root never gains a speak_old. It also gives the start root a different password that must never be asked. I also add small `Log()` and `Restore()` helpers to trim the repeated setup.